The screens read and write their stored settings through raw string keys such as "isfirstLaunchGDA", each spelled out at the call site. A typo in one copy silently splits a flag in two. Every screen should go through one typed place that owns these settings' names and defaults.

Right now the landscape product details screen checks `platform_.defaults.boolForKey("isfirstLaunchGDA")` to decide whether to show the GDA help alert. It then clears the flag with `setBool` under the same literal. The default of true is registered elsewhere, in the app delegate's `registerDefaults` list, under another hand-typed copy of that string. The menu folder and search screens, `ProductDetail` and the delegate's write-back of user settings repeat the pattern.

I move all of these onto an `AppDefaults` wrapper over `UserDefaults`. Hints are named by a `FirstLaunchHint` enum, and I add `registerFirstLaunchHints` for registration, so the name exists in one place. I use a small wrapper rather than only sharing string constants, because the delegate's `writeBack` helper belongs with the keys it touches. In this screen the behaviour should not change: log the analytics event, show the alert once, then set the hint to false. A test should check that a fresh store shows the GDA hint after registration, and that it is gone once the screen has loaded.